The start pages of the setup wizard, both the normal start page and the push-button start page, accept any future start date. The logger keeps the start year in only two digits and reads it back as 1970 to 2069. A start set in 2070 or later therefore comes back from the logger a century early. Both pages should refuse such a start with a warning that explains the limit. They should keep the user on the page and write nothing to the logger. A start in 2069 must still be accepted.

Both start pages commit through CommitStart, which calls CheckStart to turn the picked date and time into a wall-clock start and a delay. Today CheckStart rejects only a start in the past, when the delay seconds are below -1. Otherwise it clamps the delay into a uint32 and accepts the start. Nothing stops a year past what the logger can hold. The logger stores the year modulo 100 and reads it back as 1970 to 2069, so 2070 is stored as 70 and read back as 1970. The settings then read back wrong.

I'll add a third outcome to the StartCheck enum. CheckStart returns it when WallStart.Year is greater than a constant for the last year, set to 2069, and only after the past check has passed. CommitStart shows a new warning message and returns Stay, just as it does for a past start. I test the wall-clock year and not the picked year. The stored year comes from WallStart, so at the boundary it is the value that matters, even when a zone shift moves the wall time across New Year. Putting the check in the shared path covers both pages at once. Putting it in each page would duplicate the check.

The tests should pin the boundary exactly. The last second of 2069 on the type 3 page reaches Summary with no prompt. It stores StartYear 69 and reads back as 2069. The first second of 2070 is refused on both the type 3 page and the type 12 push-button page. A refused case shows only the new message text, makes no settings writes, and leaves the logger not logging.